The GP0 record tap is supposed to give up a frame record as soon as its own idea of command framing stops matching the GPU kit. Today that check is only trusted to happen at a command's last word. Inside a multi-word command, such as a Gouraud quad, a disagreement can slip by unnoticed: a dropped word, a command that ran early, a different FIFO depth, or the kit sitting in an unexpected command state. The record should be dropped at the very word where the disagreement shows, and the tap should resynchronise once the kit is idle again.

The tap follows each GP0 word alongside the device and gets a DeviceProbe after every word. The probe carries wordDropped, commandsRun, fifoDepth and commandState. The tap compares that probe with its own framing, and on any mismatch it stops being synced and marks the record incomplete. The existing tests only exercise this at a command's last word or in the cached-CLUT resync path. Nothing yet pins down that a mid-command word gets the same scrutiny. Until a test does, a tap that only checks at command boundaries would still pass while letting a record run on for several words with framing it cannot stand behind.

A Gouraud quad (0x38) makes a good vehicle. It is eight words long: six words before the first triangle and two more for the fourth point. That gives interior positions where the kit is in the middle of a command, positions where it sits between the two triangles, and positions inside the second half. I run one table-driven test. Each case picks a word index and "bends" the real probe at that index. The cases are a dropped word, commandsRun set to 1, fifoDepth one higher, commandState forced to quadSecondHalf at word 1 when the kit is still gathering the first triangle, and commandState forced to idle at word 6 inside the fourth point. A control case with no bend checks that the unbent probe keeps the tap synced and the record complete, so the test cannot pass just because something else is broken.

To start each case from a clean state, I build the device and run drawSetup. Then I hand the tap the state through onStateReplaced and seal once, so the following record begins complete; an assertion checks that. At the bent word I expect synced() and record().complete to both equal whether the case is the control. After the quad ends, the kit is idle, so the tap should take framing back and report synced regardless of the case.

If the tap does not yet check every one of these fields at interior words, it will need adjusting so that each probe field is compared on every word and not only at completion. That still needs a look when I run the test.